The magnifier can read past the end of its row buffer when an image record's stored line width is zero. This happens when a document is between versions and the width is not set yet, or when the record is damaged. The lens reads pixels by index across the image width, so the buffer must always cover a full row. The magnifier should still render the right width in that case, and the address-sanitizer build should report no reads out of bounds.

The row source sizes its line buffer from `storedLineWidth`, clamped to at least 1, and fills it with 255. The magnifier and the other callers index that row by pixel, using up to three bytes per pixel for colour. So a record whose stored width is 0 or smaller than width × 3 gets a one-byte buffer (or a short one), and the lens walks off the end of it. A local `bpp` in `RenderMagnifier` hints at per-pixel sizing, but it is computed and then discarded with `(void)bpp`. I'll remove it.

I could patch each caller to bound its reads, but the buffer is shared. Sizing it once in the row source protects every reader. I'll take the largest of the stored width (still clamped to 1), `image->width * 3` with a negative width clamped to 0, and 1. Three bytes covers both grey and colour readers. The existing `bad_alloc` handling still covers a huge width.

For the test, I'll write a 40×10 24-bit TIFF and open it. I'll force `storedLineWidth` to 0, set zoom to 1 and the source to x 20–40, then render a lens of side 20. The test expects `Rebuilt` and a lens width of 20, and the sanitizer build catches any overread. It restores `MagnifierZoom` afterwards.